The Romanian interface reads poorly and several things lag behind the user's choices. The Romanian texts have no diacritics and use odd capitals: "Roman-Englez Tehnic", "Iesire", "Incepand cu". The title-bar tips stay in English. One of them says "Minimized" for a button that minimizes. The word count keeps the old language until the next search and always says "words", even for one. Column headings wait for the next language change before they follow the direction. Switching direction with an empty query leaves the old list in place. Screen readers are not told that the window and the picture buttons are a window and buttons. The About text says "contain". All of this should be correct and immediate.

Today the interface text table holds Romanian without diacritics, such as "Englez-Roman Tehnic", "Incepand cu:" and "Optiuni". The tests pin those strings: "Roman-Englez Tehnic", headings "Romana"/"Engleza", "Iesire", "Fragmenteaza". In createTitleBar, Form1 hard-codes the tips "Minimized", "Exit" and "Help", so Image4 says "Exit" even in Romanian. The language test also records two lags on purpose. Label2[2] keeps the English count "until the next search", and mnuEngRom_Click leaves the headings at "Romanian, English" until ApplyInterfaceLanguage runs. Label3_Click with a blank query keeps whatever rows were there. These lags and frozen strings are the faults I'm fixing.

I'm rewriting the Romanian column of the text table with proper diacritics and sentence-case captions. The table grows because the tips and other texts now come from it. The title-bar pictures are created with empty tips and get theirs when the language is applied. Form_Unload checks the English set, which becomes "Help", "Minimize", "Exit". I considered a Qt translator. The existing two-column table is simpler and already drives every other caption, so I'm keeping it.

For the lags, applying the language has to redraw the count label straight away. The test should then check only that the label differs from the English text, not the exact Romanian wording. The count also has to handle the singular. That is why the English check weakens to containing " word". It is also why the base-forms case now reads "1 word": the offered entry counts. Choosing a direction should reset the headings at once, so after mnuEngRom_Click lv[0] reads "English, Romanian". The Romanian pair after applying the language becomes "Engleză, Română".

The blank-query case needs care. Clicking a direction label with only spaces in Text1 should show the new direction's first entries, the same as at start. The test asserts 50 rows, with the first row equal to table()(2, DictTable::Headword, 1). Because a direction change now fills the list, the test about menu marks has to read the first headword after the first mnuEngRom trigger, not before. Then the second trigger, already ticked, must change nothing. I'm renaming that test to say the direction items keep their marks together and the option items search nothing.

For accessibility, the window should report QAccessible::Window. Image3 and the other picture labels should report Button. The role must be set when the label is created: if it is set after a screen reader has asked, the label stays a plain picture. The Options menu is parented to its label, so the menu can be found under it. The accessible names in Romanian follow the new strings, such as "Ieșire", "Începând cu" and "Englez-Român tehnic". No control may be left without a name.

Other things follow from this. The Romanian captions in Label3 now carry diacritics, so the test keeps checking that each fits its box width less 2 pixels. The About text gets "contains" in place of "contain". The shortcut test expects "Fragmentează". The tests should pin the exact Romanian strings, the immediate heading and count updates, the 50-row start list on an empty query, and the roles.